The crash handler has its own copy of the byte escaping that the facts writer already does, so the two can drift apart and a process's executable could appear one way in the log and another in the facts. The "crash ledger is unavailable" warning is also written out by hand in three places. In one of them, when recording a crash in the ledger fails, the handle is not dropped the way it is when admission fails. I want one escaping rule shared by both, and every ledger failure to warn the same way and leave the handle in the same state.

In `who_describe` the executable name is escaped into `shown` by a local loop. Printable ASCII other than backslash is copied as is, a backslash is doubled, and every other byte becomes `\x` with two lowercase hex digits. The loop stops once `n + 4` reaches `sizeof shown`. The facts code in `ks_facts_add` has the same escaping, with the backslash test first. The two orderings give identical output today, but they are separate copies. I plan to pull the facts loop out into `ks_facts_escape`, which takes a value, a length and an output buffer and returns the number of bytes it wrote. `ks_facts_add` and `who_describe` would both call it.

To use it here I need a length with a known bound. The executable string comes from the link target, which fits in `PATH_MAX`, so I'll take `strnlen(executable, PATH_MAX)`. At four bytes per input byte that fits in `4 * PATH_MAX`, and the extra byte in `shown` holds the NUL that I write at the returned index. This replaces the per-byte room check with a bound fixed by the buffer size. I'll say so in a comment, because if anything ever makes `shown` smaller the call overruns. The "unknown executable" fallback is plain ASCII, so it passes through unchanged.

Next, the ledger. `ledger_open` logs and nulls on failure, `storm_admit` logs, closes and nulls when `ks_ledger_admit` fails, and the path that records the crash and exits only logs when `ks_ledger_add` fails. I'll fold the warning, the close and the nulling into one helper, `ledger_unavailable`, and call it from all three places. On the open-failure path `state.ledger` is already null before the helper closes it. That exit path already passed a null ledger to `ks_ledger_close` when open failed, so it probably accepts null, though I still want to confirm that. On the add-failure path the helper now closes the ledger and clears it, so the `ks_ledger_close` that follows gets null and the handle is not closed twice. The comment that says the ledger is opened as the archive's owner stays on `ledger_open`. The remark about storing without storm control moves to the helper, which is where it applies.

The facts header needs a declaration for the escaping function, with the four-bytes-per-input room requirement spelled out. This file also needs to include it. No other callers change.

For tests, I want escaping of a name that has a backslash, a control byte, a byte at or above 0x80 and a plain printable run. The result should be the same in the log's "who" text and in a facts line for the same value. I also want an executable path of exactly `PATH_MAX` bytes that escape to four each, to make sure nothing overruns. On the ledger side, a forced `ks_ledger_add` failure should log the warning once and still exit 0, and a forced admit failure should log once and leave `state.ledger` null so the crash is stored without storm control.